The server password for uploads is always written into the catalog's info file as FTPPassword. That file gets copied, mailed and backed up along with the catalog, so the password travels with it. I want the option to keep the password in the desktop's keyring instead.

Today MXCatalog holds the upload password only in FTPPassword. Nothing in the catalog says where else it could live, so every page and command reads and writes it as plain catalog text. I'm adding a plain string field, PasswordStore, plus a named constant for its one non-empty value, "keyring". An empty string keeps the current meaning, so existing catalogs need no migration. A string rather than a bool leaves the setting table able to refuse unknown values with a readable message, and the stored key reads naturally in `show`.

Other code has to follow. The upload page needs a checkbox and a fallback: when the keyring can't be reached, the password stays in FTPPassword and PasswordStore is cleared. The settings table needs the key, `set` has to move the password in and out, `show` prints "(in keyring)" without asking the keyring, and PlanUpload's password order changes. A test should run with the session bus unreachable and check both the warning and that the password stays in the catalog.